Saving a snapshot (Command4) can leave a half-made set. If the snapshot's REAPER project cannot be made whole, because a template is missing or cut short or the range lies beyond the arrays, the failure comes only after the counter has moved and files have been copied. The snapshot should instead stop up front with one clear error and save nothing. A click on the display list should also bring the work back from the working view, not only from an info page.

Today the snapshot project is built and written in one pass by the generated-project writer, so any raise from a missing template or an out-of-range RangeStartLine/RangeEndLine comes mid-snapshot, after NextSetNumber has advanced SnapshotCounter and the set has been copied. A cut-short template is not caught at all and gets written as a broken project. I am moving to a project that first builds its lines and checks them: block openings and closings must balance, the first line must open the project block, and only the last line may close it. A fault raises error 75 naming the reason. On top of that I add CheckSnapshotProject, which raises exactly as WriteSnapshotProject would but writes nothing. Command4_Click calls it before step 1 and shows "Das Snapshot-Projekt kann nicht geschrieben werden (…). Nichts gespeichert." I prefer this to rolling back the counter and copies, which would be harder to get right. Because steps now call into other steps, ShowError counts its messages in errorsShown_, exposed through ErrorsShown. A caller can then see whether a failure has already been reported and avoid a second box.

Testlist_Click no longer needs InfoViewShown. From either view it restores the controls, sets InfoPage to 1 and runs Command3_Click, which re-reads the project and drops variations in memory, so the helper goes. Tests should cover a truncated template, a missing one and an out-of-range range: each should stop the snapshot with the counter unchanged and nothing copied. A click in the working view should trigger the run.